When the animate command renders a frame that takes a long time, its progress bar stands still and the terminal gives no sign of life. It should show how far through the current frame's samples the run has got, the way a single long render already does. Long frames should no longer look like hangs.

Today CheckPlotRun and LargestDrawnRadius each build their own PlotRunWatch internally, and the caller has no way to reach it. CheckPlotRun runs RunPlotSvg on a worker thread with check.watch. LargestDrawnRadius runs RunPlotInto on a throwaway Bitmap with a local watch. The render command already gets per-sample callbacks because it owns its watch. The animate command only goes through these helpers, so its frames are silent. The fix I want is a progress callback parameter on both functions, with signature bool(done, total). Each function copies it into the watch before the run starts. In the header the parameter defaults to an empty std::function, so existing callers compile and behave as before.

The other option is to let callers pass in a whole PlotRunWatch, but that would expose the watch's other fields for no reason. For CheckPlotRun the callback runs on the worker thread, and the header comment has to say so, because a caller writing to stderr needs to know that. Tests should check that the callback receives done and total values and that leaving it empty changes nothing. Whether a false return cancels the run depends on how the watch handles it, and I still need to check that.